The GeneratedJobsCompactAndSplit test only asks the compacted or split view whether it is consistent, and it checks nothing more than whether that call returned an error. If the rules find problems in a destination view, the test never sees them or reports them. The test should fail, and name each broken rule and its message, whenever a destination view has any finding.

Right now, for each destination, the test opens the view, compares the accelerator entries, and then calls `result.IsConsistent(true)` and expects no error. That only tells us the check ran. Going by the weak assertion, I think the rules could report findings without the call returning an error, so a broken compaction might still pass. The file already uses `FSViewFlags` and `FSViewTestUtil`, so the rule engine (`FSViewValidator`) is the natural thing to reach for. I would build it on the result view, call `Validate()`, and walk `GetResults()`. That returns findings grouped by table, and each finding gives `GetRuleName()` and `GetResultMessage()`. I'd still check whether `IsConsistent` already does this internally. Either way, the test needs the individual findings rather than a single flag.

`Validate()` gets an ASSERT. If validation itself errors, the result list means nothing, so going on makes no sense. For each finding I use ADD_FAILURE rather than one EXPECT on the total count. That way every broken rule shows up by name, and the loop still runs for every destination under its SCOPED_TRACE. The full compaction and the split of archive files 11 and 13 both go through this loop, so each gets the same check. `Close(true)` stays afterwards. The comment above the test should say that the consistency rules must have nothing to report. The only new dependency is the validator header include.